Classic line effects such as growing, sliding, shooting, tears and waving lines cannot be drawn. Scenes that use them lose those lines. The particle mech can size a batch of quads, but doing so always overwrites the batch's texture coordinates with frame-set extents. A ribbon needs to lay out its own coordinates along its length and pack its own vertex colours. The shared batch handling should support that without changing how existing particle effects look.

Today SetQuadCount takes n to a quad count, grows batch i when its indices hold fewer quads, then calls FillBatchUVs with the set and the block before recording the count. It returns nothing, and it quietly does nothing when the batch is missing. The colour packing sits inside WriteQuadColor: it turns a COLORREF and a 0..255 alpha into a D3DCOLOR. Ribbon drawing needs the growth and the recorded count without the UV fill. It also needs the packing for arbitrary 0..1 values.

I'll split the growth and count out into GrowBatch, which returns the recorded count, or 0 without the batch, so the ribbon code can size its writes. SetQuadCount then checks the batch, calls GrowBatch and fills UVs, so its behaviour is unchanged. I'm not adding a flag to SetQuadCount, because a separate call makes it clearer which callers write their own coordinates. PackArgb becomes a free function with the same clamping: NaN or ≤0 gives 0, ≥1 gives 255, anything else is ×255+0.5 truncated. WriteQuadColor calls it. Tests should pin PackArgb at the edges and NaN, and check that GrowBatch never shrinks and returns 0 for a missing batch.